The limited-text data exchange test drives its dialog with Qt directly. It uses QTest::keyClicks, the widget's own end(), show(), setFocus(), focusWidget(), selectedText() and text(). So it only builds and runs where the Qt backend sits under the framework, even though the behaviour it checks belongs to the framework. I want this test written against the framework's own dialog, control and test-driver interface, like the other UI tests, so it can run on any backend. It must keep checking the same things: the typing limit, the single refusal message, and the field focused with its whole text selected.

Today the test reaches through the framework to the Qt widgets underneath. It calls dialog.show(), moves the caret with pField->end(false), and types with QTest::keyClicks after converting the parameter into a QString. It moves focus with setFocus(). After the refusal it asserts on dialog.focusWidget() and checks that pField->selectedText() equals pField->text(). None of that is the framework's interface. It ties the file to the Qt build, which matters now that the other tests are dropping Qt from their bodies.

I'll use the same vocabulary the neighbouring tests are moving to, with a using-directive for testing_support so the driver helpers read cleanly. ShowWindow replaces show. Press(dialog, Key::End) and Type(dialog, typed) replace the direct widget calls, and they work on the dialog, so keystrokes reach the focused control as a user's would. SetFocus replaces setFocus, and GetFocusedControl replaces focusWidget. For the selection, comparing selected text with the whole text is weaker than checking the range. So I'll read GetSel into a start and an end and compare the pair with zero and the field's length.

The edge case is what length means. The directory dialog test counts characters and skips UTF-8 continuation bytes, because its field can hold multi-byte text. Here the parameter's field string is compared byte for byte with GetWindowText, and the limit is 5. I'll use GetParam().field.size() directly, but that is only right if the cases stay ASCII, so I should check the instantiation before I settle on it. The test must still pin down several things. GetLimitText reports 5, and typing past the limit is cut off. A too-long saved value gives exactly one Ok message and leaves m_strField and m_strOther as they were. Focus returns to the field with the entire text selected.